The Doctor page runs its health checks one after another. A single probe that hangs, such as a folder on an unresponsive mount, holds up the whole page, and when the job times out every row is lost. Each check should be bounded on its own, so one stuck probe costs only its own row, shown as unfinished. The page should never read healthy while a check hasn't finished.

Today `Runner` takes no arguments, and the default constructor wraps `run_checks()` in a lambda, so the view cannot tell the runner how long each probe may take. `summary_of` counts only warnings and problems. It says "Everything looks healthy" even when a check produced no verdict. Since the checks now run side by side with a per-probe bound and can come back as a new unfinished status, the view has to pass that bound in, and the summary has to account for unfinished rows. I'm changing `Runner` to take a `std::chrono::milliseconds probe_bound` (hence the `<chrono>` include) rather than capturing the bound inside the runner. That way `run()` can pick the smaller of `PROBE_BOUND` and the query timeout and set the job's timeout as a backstop well past it. It also lets the default constructor pass `run_checks` directly.

The summary joins the two parts with "; ". With only unfinished rows it reads "{} check{} didn't finish" and never falls back to "healthy". Tests should pin down the singular and plural forms and each combination of counts. They should also confirm that a fake runner receives the bound.